When the service stops while a report job is still stuck on its report path, the process tears down objects that job is still using. Its log lines come out garbled, and the exiting process can hang while a new instance starts. The stop should instead end cleanly, never destroying what a still-running job depends on.

Today RunWorkerOnThisThread returns nothing. It just calls RunServiceWorker, which ends with End(). End flushes the history, clears the adapters and calls WaitIdle on the jobs with jobStopWaitMs, but it ignores whether the jobs actually went idle. So a job that hangs outlives the worker. ServiceProgramMain then closes the log and returns, and static teardown runs under the live job. The cause is that nobody above End learns that jobs are left. I will have End return zero when there are no jobs or WaitIdle succeeds, and otherwise return jobs_->Running(). RunServiceWorker passes that count up, returning zero on the early no-IP-support and failed-setup paths, and this wrapper returns it unchanged.

The worker thread stores the count, and the service main ends the process at once when it is nonzero. That is acceptable because the history is already flushed and closed, and log lines are flushed as they are written. I won't wait longer, because that would let a hung report path hold up the stop. The header declarations change to match, along with a comment. The test helper returns the count, and the test with a held job should expect exactly one left.